Several places work out on their own whether the build is address-sanitized, each with its own macro and its own copy of the same compiler checks. One of them tests only GCC's predefined macro and misses clang. Detection should be written once and used everywhere, so every spot agrees across compilers.

Right now this test file carries its own block. It sets WYN_ASAN when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. It uses WYN_ASAN to skip the part of ArchiveRead.HugeCountReservesNothing that runs a child process limited to 64 MB of address space, because the sanitizer's shadow memory does not fit under that limit. The command-line code copies the same check under the name WYN_LEAK_CHECKED, so that an address-sanitized build leaves through std::exit and the leak check can run. The module loader tests only !defined(__SANITIZE_ADDRESS__), so a clang ASan build, which is caught through __has_feature instead, would still add RTLD_DEEPBIND. I put the check once in platform/sanitizer.h under the single name WYN_ADDRESS_SANITIZED, include it in each of these files, and drop the local blocks.

I keep one neutral name rather than turning one of the existing ones into the shared macro. WYN_LEAK_CHECKED only fits the exit path, and WYN_ASAN gives no reason. At the exit call I note the leak check in a comment instead. The __SANITIZE_THREAD__ test in the loader stays as it is. Nothing needs a new test. The real check is that a clang ASan build still skips the limited-memory child in this test and now skips the DEEPBIND flag, and that a plain build still runs both.